The launcher reads and writes a number of machine settings: the server's name, where a server's share is mounted (built from that name), the menu window's colour, the service's download interval, the online server's host and port, the remote-desktop command, and the service panel's administrator password hash. They have no shared declaration with sections, keys and defaults, so each caller can disagree. Every one needs a single definition, and each default should reproduce today's behaviour.

This header already declares typed keys such as ServerPath (section "ServerPath", key "Value", empty by default) and BoolKeys like FormAnimation and Glass. The launcher's values have no declaration here, so I am adding them as TextKeys beside ServerPath, keeping their sections and key names: "ServerName"/"Value" and "MenuBackColor"/"Value" follow ServerPath's single-value form, the service ones live under "VantoroServ", and the new launcher-only values go under "Quayside". A typed key per value is better than raw section and key strings at each call site because the default lives in one place. The colour stays as text holding decimal BGR ("1010219", a dark green). The interval stays as text holding a list position ("2", meaning 5 minutes), so callers convert these themselves.

Edge cases go in the comment so callers handle them. An empty OnlineHost means not configured and never reachable. ServerPathTemplate's %1 is replaced by the server's name. RemoteDesktop is split into an argument list and never run through a shell. ServiceAdminHash holds an Argon2id string whose default the administrator should replace. Alongside this I am adding a tarn.launcher logging category and giving MenuWindow's timers descriptive names. Tests should pin each key's section, name and default, and show that an absent OnlineHost reads as empty.